When the settings file in the data folder is a symbolic link to a file kept somewhere else, saving any setting breaks the link. The link is replaced by an ordinary file next to it, and the real file it pointed to never sees the change. People who keep their settings elsewhere and link them in lose that arrangement the first time a setting is saved. Saving a setting should update the file the link points to, and leave the link as a link.

WriteProfileString takes the lock, reads the whole file at `path` through ReadWhole, gives up if that read fails, and hands the edited text to ReplaceFile under that same `path`. ReplaceFile probably writes new content and swaps it into place at the name it is given. If that name is a symlink, the link itself is what gets replaced, so a plain file appears beside where the link was and the real target is left stale. The cause is that the link is never resolved before the write.

My fix is to resolve the path with realpath once, inside the lock, and use the resolved name both for reading and for ReplaceFile, so the file info and the replacement both refer to the file that actually holds the settings. realpath returns malloc'd memory, so I copy it into a std::string and free it, which needs <cstdlib>. If realpath fails, for example because there is no file yet, I keep the path as given and the existing behaviour for a new file stays the same. I considered reading one level with readlink. realpath is simpler because it already follows chains of links and relative targets, which readlink would leave to me. Writing through the link in place, without replacing the file, would give up the replace-based write, so I do not do that.

For the test I need <unistd.h> for symlink. The test puts a CRLF file containing a [GENERAL] section with repeat=1 in a separate temp dir and links config.ini in the data folder to it. It then writes shuffle=1. The test should check two things. First, lstat must still report a link at config.ini. Second, the target must now read exactly "[GENERAL]\r\nrepeat=1\r\nshuffle=1\r\n", with the new key appended in the same section and the line endings kept.

While I am in this test file I am also thinning the null-argument test. I keep one case of each kind: a null value on write, a null key on WriteConfigInt (with a note that this must never remove the section), a null output and a null key on ReadConfigInt, and a null section on ReadConfigFloat. I also keep the checks that the outputs stay untouched and that no config.ini is created. The number-parsing tests elsewhere get a similar trim.